The test comment on Avahi's missing shared-connection support is now misleading. It should say that the binding itself answers "unsupported" without calling into Avahi, so Avahi's compatibility warning never fires, and that the publisher then registers each service on its own.

Right now the comment above the CreateConnection check says only that Avahi's library has no shared connections and that the publisher falls back. "Fall back" hides what happens next, and it says nothing about where the unsupported answer comes from. The binding answers for Avahi and skips the call that would print Avahi's compat warning. The test also asserts that AVAHI_COMPAT_NOWARN is "1", so warning suppression clearly matters here. The nearby server test also changes: it now builds its server from the system library rather than a library loaded by hand. So the comment should say plainly that the publisher registers on its own when sharing is refused.

Only the comment changes. The assertions stay as they are: the library is available, the environment variable is "1", CreateConnection returns kDNSServiceErr_Unsupported, and ref stays null. Those checks already fix the behaviour the publisher depends on.